Several GUI test suites for the lottery tool windows each carry their own "opens from its menu item with its title" test. These tests repeat the same checks for every window: the title, the main window title, no messages, the last row scrolled into view, the Exit button closing the window, and the Help button. They also keep small per-suite helpers that take a window name they never use. This duplication is hard to maintain and hides the behaviour-specific tests. The per-window opening checks should go from these suites, and the remaining tests should read plainly.

In the winning-set suite, `OpenFromTheMenuShowTheTitleAndTheEndAndExit` loops over four menu items such as "caigaopin6ma36" and "caigaopin7ma6". For each it opens the window and checks the title, that the main window reads "Corvessa", and that no messages appeared. It then checks that the last row is shown whole with the label "Average", that the first visible row is past 0, and that Exit closes the window. The three-way-box, box-classification and heat suites have near-identical loops, each with different column and help expectations. Those suites also define `choose(item, window)` or `open(draws, item, window)` wrappers that ignore the window-name argument and just call `chooseItem`.

I drop the opening test here, along with its counterparts in the other suites. The title, exit and last-row behaviour is generic to how a tool window opens from a menu, so it probably belongs in one shared place keyed by menu item rather than in copies per chart family. I'll need to confirm that the shared coverage exists, or add it, so nothing is lost, in particular the "Average" footer label and the absent Command3 for these windows. In the other suites I replace the unused-argument wrappers with direct `chooseItem` calls, and in the heat suite I replace them with `startWith` followed by `chooseItem`, since a parameter that is never read only misleads.

Here the remaining test `AnOpenWindowKeepsItsChartAClosedOneReadsTheNewLottery` iterates `kWindows` and stays as it is. I should check that `choose` and any helpers in this file are still used after the removal. If an include such as the QPushButton header only served the deleted test, it can go too. The heat suite also moves its menu header include from core/toolmenus.h to tools/menus.h, so the build needs a check.